HTTP fetch failures currently surface the HTTP library's own English error text, for example for a refused scheme or an unreachable server. The rest of the app reports errors in French. Users should get short French messages for these failures, matching the other status texts.

Right now, when http_get fails at the request stage, HttpResponse carries Failure::Request and an error string taken straight from the underlying library. The test for a file:// URL only checks that the text mentions "file", so any wording passes. Other parts of the app are moving the same way: system errors such as "No such file or directory" become "fichier ou dossier introuvable", and the connection error in the main bar is French. The fetch errors should follow. I'd rather map the library's failure codes to fixed French strings than pattern-match its English text, because the codes are stable and the wording is not.

Tests should pin exact strings. The refused scheme should give "protocole non pris en charge". For a server that doesn't answer, I start a test server, keep its URL, let it close the port, then fetch that URL and expect "connexion au serveur impossible". Both cases keep Failure::Request. Other library codes probably need a sensible French fallback, which I still have to check.